Knob drawing in the glass look-and-feel repeats work on every paint. Each lookup into the cached knob caps turns the accent colour into HSB and rounds it, even though the accent seldom changes. The arc-path construction is also copied between the look-and-feel and its helpers. The destructor clears cached images by hand for no real reason. Tidy these up without changing how anything is drawn.

Today getKnobImage calls quantisedColourKey(accent) on every call. That function sits in an anonymous namespace and does a getHSB plus three rounds. The key depends only on accent, and accent changes only through setAccent, so I'll compute it there and store it as accentKey. The cache lookup and renderKnobCap then read the stored value. To do that, quantisedColourKey becomes a private static member, so the header can declare it and the accentKey field next to accent. The constructor goes through setAccent, so accentKey is set before any paint. That only holds if nothing assigns accent directly, and I need to check for that. The destructor that blanked each entry's image adds nothing, because the members are destroyed before the base class anyway. It can be defaulted.

The arc drawing builds the same addCentredArc path in the knob code, in strokeArc, and twice in the zentrel UI, which strokes the same value arc two times. An arcPath helper beside strokeArc returns the path, and callers that stroke twice build it once. Tests should pin down that a small accent nudge still hits the cache, that a larger one re-renders the cap, and that the recorded draw ops are unchanged.